Drive reports state a drive's capacity differently from the selector and the information page. The capacity probe report formats sizes its own way too. Every place should state a drive's size the same way, so that users comparing these views see consistent figures.

Today the report builds its capacity from the kReportCapacityText string id, MegabytesText of the sector count, and the raw sector count. The capacity probe presenter has its own lambda that uses the same format string with ProbeSizeText. So the same drive can be described differently depending on where the user looks. I want one shared formatter, CapacityText. It rounds down to decimal megabytes, or to gigabytes above 1000 MB, and shows a fixed "under one megabyte" text below 1,000,000 bytes. It fills the format with the size, the byte count and the sector count. Because the argument list changes, the old 40927 string cannot be reused. I retire it and add kUnderOneMegabyte and kCapacityText in the units block.

The report should prefer diskSectors when it is nonzero and fall back to sectorCount. Resource tables need the two new ids, and the 40927 entry probably has to go. Tests should pin the boundaries: 999,999 bytes versus 1,000,000, and 1000 versus 1001 megabytes. They should also check the three-argument ordering.